Saving a map should replace the old file only once the new one is complete, and keep the old file's mode, owner and group where the process may set them. A full disk must be reported and leave the old file untouched, even for small maps.

Today DateiSchreiben writes through a QSaveFile. It maps errno, or falls back to IoFehler::ZugriffVerweigert on open and IoFehler::ZuWenigSpeicherplatz on write or commit. I don't want to assume QSaveFile carries over the old file's mode, and it does not hand on owner and group. Its write is buffered, so for a small map the failure only shows at commit, and I'd rather not depend on what errno holds then. Rather than extend this one writer, I am moving the replace step into a shared DateiErsetzen in its own header. DateiSchreiben then just passes it the KartenText bytes, and the header comment says so. Whatever writes the map now shares one set of rules for mode, owner, group and error mapping.

The stdout path of the new command also drops its write result today. It should write unbuffered and report a failure as an error. Tests should check that mode 0640 survives a rewrite, and that owner and group survive when running as root. They should also check that a small file size limit gives "Zu wenig Speicherplatz." with the old file unchanged and no leftover files, and that writing to /dev/full is reported.